In Decimals mode, a Hobbs time is parsed by a different rule than a flight time. Typing "1.50" into HOBBS stores 360 minutes, when it should be 90, the same as the flight time gives. Both duration fields should read a decimal hour the same way, so that a trailing zero or an extra digit cannot quietly store a wrong value.

Today ParseDuration takes a DurationField. In Decimals mode it reads the Hobbs fraction with plainDigits and multiplies by kMinutesPerTenth, so the digits count tenths. "1.5" happens to come out as 90, but "1.50" becomes fifty tenths and stores 360. The flight time instead goes through decimalFractionMinutes. Since the Hobbs text shows tenths, a decimal fraction of an hour reads it back identically. I'll drop the field parameter and the DurationField enum, and send every Decimals fraction through decimalFractionMinutes. That is simpler than giving Hobbs a special parse that also understands hundredths.

The caller in Dbf1FieldSetText no longer picks a field. The header comment and the round-trip test calls lose their third argument. Tests should pin the Hobbs "1.50" as 90 and "1.15" as 69, which shows the digits read as a decimal fraction of an hour. The round-trip test must still pass for every shown flight-time text and every shown Hobbs text in Minutes mode, including values up to 999'999'999.